Two root-only tests each build a FAT image and mount it through FUSE, one for output scripts and one for temporary scratch files. They cover the same kind of folder: one where no file can be left unnamed and asking for a folder's flags fails. Each root run pays for the setup twice. One mounted card should cover both checks with no loss in what is tested.

Today the output-file test makes a 40000-block FAT32 card and mounts it with fusefat. With `Step::kFolderFlags` failing as ENOSYS, it checks that `writeScript` succeeds and the script is replaced whole, not rewritten in place. The scratch-file test makes its own small image and mounts it, then checks that `createScratchFile(true, ...)` gives a file with an empty name whose handle still answers `fcntl(F_GETFD)`. Both tests depend on the same thing about the folder, so I am folding the scratch-file check into the output-file test. That test already has the larger card and the script setup, and the scratch check is only a few lines. I am renaming it to cover both, and its comments now say which property of the folder each half relies on.

The `ScratchFile` has to live inside the same inner scope as `FaultyFile`. That way it is closed before we leave the folder and run `fusermount -u`, and an open handle cannot keep the mount busy. In the scratch-file test source, the FAT test goes away, and `<cstdlib>` goes with it because nothing there calls `std::system` any more. I still need to confirm that the output-file test includes `<fcntl.h>` for `fcntl`.